When the program starts with -b (background mode), a warning raised while the settings file is first loaded still prompts on standard input with a "Continue (Y/N" question, because background mode isn't in effect yet. Nobody is there to answer. Background runs should log such warnings to messages.log and keep going.

Today TAVLIB_main2 calls ordaxconfig before detectswitches, and only detectswitches sets displaymode from -b. So during the first settings load displaymode is not yet 2. If the settings file cannot be rewritten, the warning reaches askaboutwarning, and a background run stops to ask. Even once displaymode is 2, report_front just drops warnings, so nothing records them. My fix is to work out background mode from the command line before ordaxconfig runs. A shared helper reproduces detectswitches' rule: -b counts unless -c or -g overrides it. Then the start-up sets displaymode to 2 and turns on the message log early. In report_front, background warnings now go through showbox into messages.log. Waved warnings are still skipped. The -ver path should also not wait for a key when background mode is on.

For the program-level test I use a settings file that will be rewritten, with a directory already sitting at config.txt.new so the write fails. The run with -b -once should exit 0 and never print "Continue (Y/N". messages.log should hold the "[Ordax Warning] [WARNING] Could not write the settings file config.txt" line. The console unit test should check that the background warning is logged and no question is asked.